Several user-facing strings have no entry in the message table and are not translated into Chinese. Examples include row and page counters, time remaining, the notice about duplicate or unrecognised files, the multi-image prompt, and file-dialog filter labels. Because of this, some dialogs show bare text like "(*.png)" with no label. All of these strings should have Chinese messages so the UI reads consistently.

Right now messageKeys() returns a fixed std::array sized by kMessageCount. It holds pairs of key and Chinese text such as MS_AllImages, MS_AllFiles and MS_ListInfo. Any UI text that has no key either comes out hard-coded or with a missing label. The PNG save dialog is one case: its filter is only "(*.png)". I am adding entries to the same table rather than inlining literals at call sites, because that matches how the existing messages are found. The new entries cover row and page position, time left, files that were not added, the multi-page choice with its two answers, template and PNG filters, choosing a picture, and cancel. MS_ListInfoOne uses the same text as MS_ListInfo. That is probably a singular form that Chinese doesn't need to tell apart.

Because the array is fixed-size, kMessageCount has to grow by exactly twelve. Otherwise the initializer won't compile, or it will leave blank slots. The callers also need to use the new keys. The watermark test should check that the PNG save filter reads "PNG 图片 (*.png)", so the label is fixed in place.